The FTP upload job writes each document straight under its final name. While the upload is still running, or after it has been cut off, the side reading the server can pick up half a document as if it were complete. Documents should become visible under their final name only once the server has confirmed them.

The upload job should store the document under a temporary name in the same directory and rename it after the server confirms it. In this file I need a pure helper that builds that name, so the job and its tests agree on the shape. The name starts with a dot so that most server listings hide it, and ends in ".part". In between it carries the file name and eight base-36 characters taken from a random 64-bit value, so every try gets a name of its own and no stale leftover is reused.

Long names are a risk. A 255-character base name plus the extra parts could go past what servers accept, so I cut the file name to 40 bytes with CutUtf8, which should not split a multibyte character. The tests should pin the exact output for random 0 and for 36+35, show that two random values give different names, check that a 255-character name is cut to 40 and that a two-byte character straddling the limit is dropped whole, and declare the function in the header with cstdint.